When the editor prints a document, a line wider than the paper runs past the right edge and its end is lost. A long line should instead continue on as many following lines as it needs, with no characters lost or repeated, as Notepad does.

Today the editor's print command sends each document line to the printer whole. The printer only starts a new page at the bottom, so nothing keeps a line inside the page width. The existing test ALongTextContinuesOnNewPagesWithEveryLine checks that text stays above 16838 twips, that there are 301 Text ops, that the printout goes past the first page and that it ends with EndDoc. It therefore passes while the final 500-character line of x's runs far off the 11906-twip page.

I will give the printer a document-printing call that wraps. It breaks after the last blank that fits, or inside a word that is wider than the room, and every piece takes at least one character. The editor's print path probably needs to switch to this call, and I still need to check where it calls Print.

The test should do more than count lines. With Lucida Console 9.75, 101 characters fit across the page, so the test should expect 305 pieces, with lines[299] equal to "rivi 299". The pieces after it must join back into exactly the 500 x's. Each piece's x1 plus 117 twips per character must stay within 11906. The existing checks that the printout spans more than one page and ends with EndDoc stay.